When the pile's vertical load changes after the support loads are computed, DesignSystem reruns the whole pile-on-supports analysis. Only the pile's member check reads that load. The rerun repeats the reactions and the level loads for no reason. Only the dependent check should be repeated.

Right now DesignSystem calls VerticalLoads. If Anchors.TotalVerticalLoad differs from the new TotalVerticalLoad, it stores the new value and calls AnalysePileOnSupports again. The existing comment already says the reactions do not depend on that load and only the member check does. So the rerun recomputes the deflection, UtilizedIx and LevelLoadsFromReactions for nothing. The comparison also counts two NaN values as the same load, and that should stay.

I will split the PileMemberCheck call out of AnalysePileOnSupports into its own const method, CheckPileMember. AnalysePileOnSupports then calls it as its last step after LevelLoadsFromReactions, so the normal path does the same work as before. DesignSystem calls only CheckPileMember when the load changes. I also need to update the header comments, since LevelLoadsFromReactions is no longer the last step. A test should confirm that the member results after a load change match those from a full reanalysis, and that the level loads stay untouched.